The renderer source, like much of the media library, crams conditionals and their bodies onto one line ("if (x) return y;"). It also has a constructor initializer that runs past the line width the rest of the code keeps to. This is out of step with the formatting we want across the project. It makes diffs noisy when a branch grows a second statement, and it makes the code harder to step through or read. Please bring this file in line with the project-wide style. Every control statement's body should go on its own indented line, and overlong lines should wrap. Behaviour must not change at all.

Right now RendererBase and NullRenderer are written in a compact style. Pause resets ended_ only when state_ is Stopped, and that guard and its assignment sit on one line. CheckMediaType, present, Receive, EndOfStream, NullRenderer::CheckInputType and DoRenderSample all use the same single-line "if (cond) stmt;" form. EndOfStream even has an if/else pair written as two one-liners. The NullRenderer constructor puts its RendererBase initializer, with the display name and the long class-id string, on the same line as the signature. That makes it longer than the width the rest of the code wraps at.

This is not a bug; it's a consistency need. Other files in the library are being brought to the same convention at the same time. FileWriterFilter, AviMuxFilter, Graph and InfiniteTeeFilter all get their one-line ifs split and their long initializers and boolean chains wrapped. So this file should match, or it will stand out as the odd one. The convention is simple: a control statement's body always goes on its own line, indented one level. A constructor's initializer list moves to a continuation line starting with the colon when the whole thing doesn't fit.

I'll do it as a pure reformat. I won't add braces, rename anything or take the chance to restructure. I could also wrap the single-statement bodies in braces, but the existing single-statement ifs here, such as the flushing check after the pacing loop in Receive, are unbraced. The other files follow the same unbraced form. Adding braces would grow the change and mix style with a policy decision nobody asked for. Likewise I'm leaving the early returns in Receive where they are. That method juggles prerolled_, WaitWhilePaused, flushing and pacing, and reordering any of it is exactly what a style pass must not do.

The edge case to be careful about is semantic drift when an if becomes multi-line. The one spot where that matters is the if/else in EndOfStream. The else must stay tied to the Failed(hr) test, so a failure still notifies EC_ERRORABORT with hr and success still notifies EC_COMPLETE with S_OK. Inside present, NotifyEvent(EC_ERRORABORT, hr) must stay conditional on Failed(hr), with GetGraph()->RendererPresented(start) still guarded by both the GetTime success and the graph check. In the preroll branch of Receive, RendererPrerolled still runs before the failure return. In that branch, WaitWhilePaused still runs only after a successful present. I'll leave the pacing loop body and its sleep_for step alone, since they're already wrapped.

Nothing else has to change for this file. The header declarations are unaffected. Callers see the same signatures and the same return codes: VFW_E_TYPE_NOT_ACCEPTED, S_FALSE, S_OK. If the project has a formatter configuration, it probably already encodes these rules. Running it over the file should reproduce this result, and that's worth checking so a later automated pass doesn't churn the lines again.

No new test is needed, since no behaviour moves. The existing renderer tests are the guard and should pass untouched. That includes preroll on first sample while Paused, S_FALSE during flushing or when Stopped, ended_ suppressing a second EndOfStream, and EC_COMPLETE versus EC_ERRORABORT. The same goes for NullRenderer rejecting a major type other than only_ and invoking onSample_. If anything, I'd confirm one test covers the failure path of EndOfStream, since that is the if/else I'm splitting.